On the contacts page, when there are no contacts or a search matches nothing, the panel still stretches down the whole page. Its heading, search and empty note then sit in a tall, mostly blank card. The panel should instead shrink to fit its contents in that case, with the space left below it. When there are rows to show, it should still fill the page.

Right now build() adds the DashPanel to the content layout with a stretch factor of 1. The panel always takes all the vertical room, even when render() hides m_list because there is nothing to list. The only thing that needs that height is the list view. The empty note and the heading row do not, so with no rows the panel's parts look lost in a tall box. I can't just drop the stretch for good, because a populated list should still run down the page.

So I'll keep pointers to the panel and to the content QVBoxLayout, and put a trailing stretch of 0 in the layout. That stretch soaks up the space left over when the panel no longer claims it. In render(), based on `none`, I'll set the panel's vertical size policy to Maximum and its stretch factor to 0 when there are no rows. Otherwise it goes back to Preferred with a factor of 1. I'll change only the vertical policy, so the horizontal one stays as it was. The header needs forward declarations for QVBoxLayout and DashPanel. A test should check that the panel's height stays near its size hint when it is empty or a search misses, that it grows to fill the page once contacts exist, and that it goes back to filling the page after a search is cleared.